The plug-in reports a single program whose name is empty. Some hosts list that program and then blank it out or refuse it because it has no name. The one program should carry a visible name. The factory presets should stay out of the host's program list.

Today AudioPluginAudioProcessor advertises exactly one program. getNumPrograms returns 1, getCurrentProgram returns 0, and setCurrentProgram and changeProgramName do nothing. getProgramName returns an empty string. The comment explains the single program by saying the factory presets live in the editor. The trouble is that hosts still enumerate that one program and show its name, and some of them mishandle an empty one. I could expose the factory presets as real programs, but that would mean wiring up setCurrentProgram and keeping the host's program list in sync with the editor, which is more than this needs.

I'll keep the fixed single program and have getProgramName return "Untitled" for any index. The index is ignored, so an out-of-range request gets the same name, which is harmless. I'll also rewrite the comment so it says the program cannot change and the name exists because hosts list it. The comment should state that the factory presets reach hosts as preset files beside the plug-in. Whether preset files are actually shipped that way still needs a check. A test should pin down that getNumPrograms is 1 and that getProgramName(0) is non-empty.